PeekMessageA in our Windows-compatible layer sleeps when it finds the queue empty twice in a row. Real Windows never does that, so polling loops that do their own idle work stall instead of running. PeekMessageA should always answer at once, and waiting should happen only when the caller asks for it.

Right now PeekMessageA remembers whether the previous read was empty. When it finds nothing again and nothing was drawn in between, it blocks until input, a post or the next timer. Tests that depend on this call platform::backend().waitForInput(0) first to drain wakes left by set-up, and then rely on the following empty Peek to block. This termination test does the same: it expects the peek to sleep until the SIGINT from the sender thread turns into WM_SYSCOMMAND. Once PeekMessageA never blocks, that peek would run before the signal arrives and fail.

In this file I drop the waitForInput call and the backend.h include. The test then calls WaitMessage() and expects it to return true when the signal arrives. After that it joins the sender and peeks with PM_NOREMOVE to check for WM_SYSCOMMAND. The wait is now an explicit call, like in real Windows, instead of a hidden effect of the read. Joining before the peek is fine because the message is already queued. The test should still show that a signal arriving while the first one is being handled asks again.